The benchmark programs currently set up their scratch working folder during static initialisation, before main runs, and remove it from an exit handler. The game object also reads its settings in its constructor and writes them back in its destructor. Both depend on static construction and destruction order across units, which is not guaranteed, so the settings could be read from or written to the wrong folder. Sounds could also outlive the platform beneath them. Each benchmark program should instead set up its folder, platform and fonts at the start of main and take them down, in a known order, before main returns.

Today an anonymous-namespace `TWorkFolder` is constructed through a namespace-scope reference, `kEntered`, so it runs before main. It records the original directory, creates a per-process temp folder with a `Data` subfolder, enters it, and registers an `atexit` handler that removes it. The object is leaked on purpose so that the handler still finds the path. `FindData` starts its search from `Original`, and `LinkData` refuses to run unless the current directory equals `WorkFolder()`. Fonts are created by a static initialiser in another unit, and the global `Game` reads settings in its constructor and writes them in its destructor.

The problem is that none of this has a defined order. Whether `Game` is constructed before or after the folder is entered depends on the order in which units are initialised. Its destructor writes settings at exit, and that write may come after the `atexit` removal, or land in the built Data folder. Sounds may also be released after the platform is gone. Since the game object will no longer touch files itself, something has to own these steps explicitly. I could keep a static object and fiddle with init priorities, but that stays fragile. A single RAII object, declared first in each benchmark main, makes the order plain. Its constructor enters the folder, makes the headless platform current through its members, and creates the fonts. Its destructor body first clears the tracking pointer, then releases the game's sounds, then restores the original directory before `remove_all`, and only afterwards are the platform members destroyed.

Edge cases: `WorkFolder()` has to cope with no environment existing, so it returns an empty path, and `LinkData` must refuse in that case too. `FindData` falls back to `fs::current_path()`. If the folder cannot be created, the directory is not changed, and `LinkData`'s comparison then reports the failure. The tracking pointer allows only one environment at a time, and copying is deleted.

Each benchmark main must declare the environment before calling `StartGame`. The frame driver does this; the other benchmark programs probably need the same and still need a check. The game entry point now creates the fonts, reads the volumes itself, and writes them back and releases the sounds at the end. A test should confirm that inside the environment the working directory is the scratch folder with `Data`. After destruction the folder should be gone, the original directory restored and `WorkFolder()` empty, `LinkData` should report an error without an environment, and the built Data folder should stay untouched.